The folder fields stay editable while a collect run is going. If the user changes the collection folder mid-run, the wipe judges folders against the new folder while the books still go to the old one. A folder that holds the real collection could then be offered for wiping. The run should keep to the collection folder it began with.

Today Collect resolves FTargetExact from TargetFolder once at the start, and the books are copied there. The later checks still read the live TargetFolder field on every use. That covers the skip of the entry that equals it, the FolderHolds test in FinishSubfolder that decides mustKeep, and the "gekopieerd" log line. So when the field is edited during a pump, the wipe decision and the log follow the new text while the copies follow the old one. A subfolder holding the real collection would then no longer be held back. I'll store the value in a member FTarget when the run begins, derive FTargetExact from it, and use it wherever TargetFolder was read during the walk. Locking the field in the UI would also work, but the fields are meant to stay editable.

The test sets up dl/a/x.epub with the collection at dl/a/coll/. Its OnPump retargets TargetFolder to elsewhere/. It should pin down three things. The copy lands in dl/a/coll. dl/a survives the wipe because it holds the collection. The log names dl/a/coll/ with a count of 2. I'm not sure that count is right for one epub; I should check it against what the run actually reports.